Customers' order balloons are hard to read. Neighbouring places sit so close that their balloons have to be staggered up and down, and the HUD is squeezed into whatever strips of the top edge the upper balloons leave free. The café should instead have fewer counter places, spaced so that every balloon stands in one row, fully on screen and clear of every other, even with all places taken. The HUD should then sit in a plain, predictable layout along the top edge: menu and full-screen box on the left, money in the middle, minimise and close beside the clock.

Right now Hud positions almost everything from the balloons. TopGap takes an even place and the even place two along, or kClockPlace for the last pair, and returns the x range between them. Those are the balloons BalloonPlace puts at 494, which reach up into the top strip. The menu and full-screen pair are centred in TopGap(0), minimise and close in TopGap(4), and the money field fills TopGap(2) less kHudSpacing. That only works because places alternate between 494 and 456, with kCustomerPlaces at 6 and CustomerPlace spaced 122 apart.

I'm moving the counter to five places, 150 apart starting at 40, with every balloon at 456 in one row. Once that's done, the premise of TopGap no longer holds. There are no upper balloons to weave between. With five places, TopGap(4) would go straight to the clock, and TopGap(2) would still return a range, but it would describe nothing on screen. I could rewrite the gap logic for a single row, but the balloons are meant to stay below the HUD row entirely. So the HUD no longer depends on balloon x positions, and tying it to them would only make it move every time the counter is tuned.

I'll use fixed positions instead. The menu goes at x 8, with the full-screen box one kHudSide plus kHudSpacing to its right. Close sits kHudSpacing left of kClockPlace.x, and minimise sits the same distance left of close. The money field gets a fixed width of 120, centred on the 800-wide window. Its shader and inner text keep using w, so they follow automatically. The y stays at 600 minus kHudSide minus 4. Gap, TopGap and the pair lambda all go.

Other things move with this. The golden-frame tests that sample the minimise button, the money box and a window pane need new pixel coordinates. The café scenes that seat customers at place 5 have to use places 0–4. The data-walk test should compare customerModelCount against kCustomerPlaces rather than a literal 6. A new test should check that every balloon lies within 800×600 and overlaps no other, with all places taken. The existing check that the HUD leaves the café's objects in sight should still pass; that confirms the balloon tops really do stay below the HUD row.